A run today produces the eye, the margin plots, the adaptation table, the summary and the report. It gives no view of the link's individual responses: the bare channel, the channel as the transmitter's AMI_Init shapes it, each aggressor, and the path after the receiver's AMI_Init. It also reports no cursor values. Without these, a user cannot tell why an eye looks the way it does or compare a run against the cursors the channel should have. The run folder should hold a picture of these responses and their values in CSV. The summary and the report should point to these files and list the cursors.

In main, the picture stage runs DrawEye and then DrawMargins, chained with &&, and only when line.pictures is set. If one returns false, drawn goes false and the error path handles it. Timing covers the whole stage through eyePictureSeconds. The simulation side now fills result.responses, the cursors and cursorsOf, and RunOutputs gains responsesImage and responsesCsv. Summary and the report read those fields, so whatever writes the files has to set them. Otherwise the summary's "image"/"csv" fields stay empty and the report caption has nothing to show.

I'll add a DrawResponses step that follows the shape of DrawEye. It writes responses.png through WriteResponsesPng, titled with the channel description and scaled by result.unitInterval. It writes responses.csv from ResponsesCsv through WriteFileWhole. It records both names in outputs only after both writes succeed, so a half-failed write never advertises a file. When result.responses is empty it returns true and sets nothing. I chain it after DrawMargins inside the same condition, so "--outputs summary" skips it exactly as it skips the eye. Its time then falls inside eyePictureSeconds, which seems acceptable because that figure already covers all pictures. I need the ResponsePlots.h include. kRunOutputFiles also has to list the two new names, which is handled alongside.

Tests should check that a normal run leaves responses.png and responses.csv in the folder and that summary.json names them. A summary-only run should leave them out, with empty fields. The CSV should carry one column per path, in the order paths were described.